When the audio output opens a device stream, some back-ends start their callback thread at open time and signal the start through a flag that orders nothing. RtAudio's PulseAudio thread does this. The first callback can then read the resampling buffers while they are still being prepared, and ThreadSanitizer reports a data race. Every stream's first callback should see fully prepared buffers, or play silence, including across reopens at different rates.

Today PrepareStreamBuffers fills in ratio, maxChunkFrames, the buffers, bufferedFrames and phase, all as plain fields. AudioStreamCallback reads them once it has checked only that render is set and maxChunkFrames is at least 1. That check works only if the back-end's start creates a happens-before edge. A thread that exists from the open and polls a relaxed start flag gives no such edge, so the callback can see half-written state. I want an atomic readiness flag. The callback loads it with acquire first and outputs silence while it is unset. Prepare clears it on entry and sets it with release only after all the fields are written. Checking maxChunkFrames alone is not enough, because that field is itself a plain write.

The flag also has to drop back to zero when the last stream closes. Otherwise the next stream's thread would see the stale 1 before its own open prepares the buffers. So the close and null-output stop paths each clear it only when the other kind of stream is not still running. A test should use a fake back-end whose thread starts at open and watches a relaxed flag. It should reopen at 44100, 48000 and 44100 and check that callbacks happen, and it relies on ThreadSanitizer to catch any race.